When the main window is created narrow, the information panel gets a fixed width of 38 characters. That width can reach under the clock panel, and the clock then hides the panel's lines. At creation the information panel should lie between the left column and the clock at every width, the same as after any resize.

Right now computeCreationLayout sets infoWidth to 38 × charWidth. Only when clientWidth, compared as a real, is above 3.2 + 63 characters (66.2 characters) does it use clientWidth − clock − left. Below that point the floor reaches under the clock, and the clock's panel hides the information panel's lines. With the metrics in the test (left 175, clock 126, charWidth 7), a width of 463 gives 266 where only 162 fits. I could keep the threshold and clamp the floor, but the floor only ever applies where it overlaps. So I'll drop it and always use clientWidth − clock − left, clamped with std::max to zero so the width never goes negative once the client is narrower than the left column and the clock together.

The tests should cover a wide row (800 gives 499), the old boundary rows (464 gives 163, 463 gives 162), and widths at or under 301 giving zero. Whenever the width is positive, the test should also check that info.right() stays left of clock.left(). The main window also bounds its initial and minimum sizes to the room on screen, so narrow creation widths can probably happen in practice.